Plan steps now carry the court or statutory rule that sets them, and the plan grid, text export and merge tokens show it. The printed plan sheet still shows only Date, Step and Who, so the citation is lost on paper. The printed sheet should show each step's rule as well. A plan that cites no rule at all should print exactly as it does today.

Right now TrpPln defines three columns: Date, Step and Who. Selection() is an inline override in the header that always returns "0;1;2", and Body fills only those three fields from the plan dates table. The steps table now has a Rule field that the grid and the text listing already use, but the printed report never reads it. I'll define a fourth column, Rule, with id 3 and width 35, and fill it from the Rule field in Body.

Selection() can no longer be a fixed string. If it always included the rule column, older plans and plans with no citations would print an empty column and their layout would change. So I'll move Selection() out of line and have it scan the table. If any row has a non-blank Rule, it returns "0;1;3;2", which puts the rule next to the step and before Who. Otherwise it stays "0;1;2", and the header comment needs to describe this. Blank covers empty and whitespace-only values. I also need to check how FieldIndex and the FieldMap lookup behave when a table has no Rule field. A test should check that both selections come out right and that the rule text prints.